When the main window is enlarged, the record buttons move down but stay at their left edge. The growing list and note then slide underneath them, so controls overlap and buttons cover fields. At any window size the layout allows, including uneven stretches, no visible control should overlap another.

Right now ProportionalLayout::apply treats push buttons in two ways, chosen by caption through buttonMovesSideways. The calculator's solve and window buttons (empty caption, "=", "&Amortize...", "Additional &Inputs...") keep their size and move with the fields. Every other button, which means the record buttons, keeps its original x and only scales its y. The list and note next to those buttons scale in all four values. When the window widens, they grow rightward into space the stationary buttons still occupy. Matching on caption is also fragile. The simplest fix is to move every button by its scaled position and keep its size, which makes the caption helper unnecessary. I'll update the header comment and the existing test that expected a record button to only move down.

To guard against this in general, I'll add a test to tst_MainFaults. It resizes the window through a set of scale factors, both uniform and lopsided: 1×1, 1.5×1.5, 2×2, 3×1, 1×2.5 and 2.7×1.3. At each size it checks that no two visible direct children of the central widget have intersecting geometry. Each failure message names both objects and the factor, so whoever reads a failure knows which pair collided.